The source and tests don't match the project's formatting style. Long statements run past the column limit, one-line loop bodies share a line with the loop header, and includes are out of order. Reformat everything so it passes the formatter check and later diffs stay free of whitespace noise.

This is a pure formatting pass. The info-window test has one assertion that compares row 15's text against a literal split into "0.00000\xB0" and "E". The split exists because the hex escape would otherwise swallow the letter E. Kept as a single line with two adjacent literals, the formatter breaks it differently from what is written now. So I put each literal on its own line under the call, which matches how the paint code's degree formats end up. The split itself has to stay. Merging the literals would change the escape and break the expected string.

In the other files I wrap long lines, move single-statement loop bodies onto their own lines and sort includes. None of this changes behaviour. The existing tests, including the byte-exact session lines and the pixel checks, should keep passing unchanged, and that is the real check. The formatter's check run should also come out clean afterwards.